Writing into the calibration grid works through a string key. The calibration code builds that key itself with a small helper, and the tests use the same helper. The control writer now takes typed control names rather than raw strings, so the calibration code no longer fits. Its string keys bypass that typing, and the grid's key format leaks into both the display code and the tests.

Grid cells should be addressed by grid plus column and row, in the same way everywhere. Behaviour must not change: the same headers, row names, stored coefficients, averaged measurements, and reference presets that only fill an empty cell.

Today the calibration display writes every grid cell through `w.Text(CalibrationCell(col, row), ...)`. `CalibrationCell` is an exported function that only wraps `CellKey(kCalibrationGrid, col, row)`. The reference preset in `SampleSelectedMode` also reads a cell with `w.At(CalibrationCell(2, mode))`, so that it writes "10" or "100" only when the text is empty. Callers in this file, and probably in the tests, flatten the grid coordinates into a string before the writer ever sees them.

The writer is moving to typed names. `At` and `Text` will take a `ControlName` instead of a `string_view`, so passing them a built string key stops fitting. The writer gains `Cell(grid, col, row)` and `CellText(grid, col, row, text)`, which call `CellKey` internally and go through the same key-based path, including the `textOwned` bookkeeping. I will use those here rather than make the plain-name overloads accept strings again. Accepting strings would reopen the untyped path that the rest of the move is closing. With that, `CalibrationCell` has no reason to exist, and I will delete it from this file.

The changes are mechanical. `Headers`, the local `cell` lambda, the coefficient block in `ShowCalibrationGrid` (row 2 zero, row 3 factor, rows 4 to 11 ratios), and the reference preset all move to the grid-based calls. The preset keeps its logic. It takes the `ControlValue&` from `w.Cell(kCalibrationGrid, 2, mode)` and writes via `CellText` only if that text is empty. Modes 15 and 16 still get "10" and all others get "100".

One thing to watch: `Cell` creates the entry if it is missing, just as `At` did. Since `CellText` writes to the same key right after, no ordering issue arises. The call `cell(0, 0, ...)` for the raw input also maps to the same corner cell as before.

Removing `CalibrationCell` means its declaration in the header must go too, and every user has to switch. The calibration test helper should read `state.CellText(kCalibrationGrid, col, row)`. The test that overrides a reference should write through `controls.Cell(kCalibrationGrid, 2, mode)`. That test should still pin down the key behaviour: a preset appears in an empty reference cell, a user-entered "98" survives the next run, and the averaged value keeps updating. The test checking that stored coefficients appear on every pass should keep passing unchanged.